Several store functions each declare their own result struct with the same kinds: stored or done, changed elsewhere, failed, plus the message to show. The Project one also has a refused kind with a source text. These copies should become one shared result type, so callers and screens handle store outcomes the same way everywhere.

Today this header declares StoreOutcome with the kinds Stored, ChangedElsewhere and Failed, an optional StandardMessage, and ok() that is true only for Stored. The reminder header repeats the same struct as ReminderOutcome. ProjectOutcome names its success kind Done, adds Refused, and carries a std::string text. Because the structs are separate types, nothing shared can take any one of them, and the success kind is spelled two ways. I am putting a single type in platform/Outcome.h. It needs Done, Refused, ChangedElsewhere and Failed, plus text and message, so it covers the Project case too.

I keep StoreOutcome, ReminderOutcome and ProjectOutcome as aliases of the shared type. That way storeAssignment and the other functions keep their signatures, and callers that only use ok() or message compile without edits. Callers that compare against StoreOutcome::Stored or ReminderOutcome::Stored have to move to Done, so every use needs a search. The Assignment and Reminder paths never produce Refused, which leaves them harmless as they are. A test should pin down that ok() is true only for Done. It should also check that a ChangedElsewhere result from storeAssignment still leaves the other station's values in current.